The shared test support for running a child process has grown options nobody uses: a working directory, a signal number on the result, a pid accessor. Meanwhile something the tests now need is missing: the system-audio tests are being rewritten as tables of exact output, and they need a temporary directory that every test folder can use. A second problem is that waiting on a background child can hang when the child has started a grandchild that keeps its output pipes open. The support should be smaller, offer the temporary directory, and never block a test indefinitely.

Today the header declares a `ProcessResult` with a separate `signal` field, a `ProcessOptions` with an optional `workingDirectory`, and a `BackgroundProcess` that exposes `pid()` and keeps its two read ends in `outFd_` and `errFd_`. The CLI and dispatch tests are moving to row tables that compare standard output, standard error and exit status exactly. They never change directory, never read the signal and never ask for the pid. The signal is still visible as `exitStatus` -1. So I drop those members and the `<optional>` include. In the implementation the chdir branch in the child goes away too. The header comment is widened to say this file is the support shared by every folder, including a temporary directory, because the CLI test builds its stop and output files in one.

The hang comes from `wait`. After the timeout it kills the child, then keeps reading until both pipes reach EOF. If a grandchild inherited standard output or standard error, EOF never arrives. I want `wait` to stop reading 2 s after the kill and return what it has, and the comment has to say so. I store the two descriptors as `fds_[2]` so `pump` and the destructor can loop over them. `poll` ignores negative descriptors, so setting a closed one to -1 lets `pump` keep passing both entries. I make the constructor `explicit` so a bare vector of strings cannot quietly become a running process.

Callers that used `workingDirectory`, `signal` or `pid()` still need a look, probably none outside these tests. A test should check that `wait` returns within a bounded time when a grandchild holds the pipes. It should also check that a killed child reports -1 and that output written before the kill is still returned.